When a name is typed without its suffix in the save dialog, the file it will really be saved under is sometimes not checked. Qt's own dialog can leave the suffix off when a file of that name with the suffix already exists. The program then adds the suffix later and silently overwrites that file. The user must be asked before an existing file is replaced.

Today chooseWithSaveDialog just returns whatever QFileDialog::getSaveFileName gives back. The suffix is probably added later through withSuffix. If the user types "shot", the dialog's overwrite check looks at "shot" and not at "shot.png", so an existing "shot.png" gets replaced without a word. Setting a default suffix helps, but the comment I'm writing records that Qt's dialog does not always apply it. So I can't rely on the dialog alone. I build a QFileDialog by hand, with AcceptSave, AnyFile and setDefaultSuffix taken from the suggested path's suffix. Then I loop. After each accept I compute the final path with withSuffix. If it equals what was chosen, the dialog has already done its own check. If the file doesn't exist, there is nothing to ask. Otherwise I show a QMessageBox::question parented to the dialog, with No as the default. Answering No reopens the dialog rather than cancelling outright. Cancelling, or an empty selection, returns an empty string as before. This needs the QMessageBox include.

A test should cover a name typed without a suffix while the suffixed file exists: it must prompt, and declining must not return the path. It should also check that a name the dialog already completed is returned without a second prompt.